The argument list in the CLI explain test for GetEndDateTime3 spreads seven short words over seven lines, which makes it bulky and hard to scan. It should be written more compactly while the test passes exactly the same arguments and checks the same output.

The test builds its command line as a braced vector of seven strings: "--explain", "GetEndDateTime3", and five key=value parameters. It then checks that the explain output mentions the 2027-01-05 Tuesday line with MPS-OTHER's 3 h reservation. The argument words fill most of the test body. I'd rather write them as one delimited string and split it with kz8mrp::text::Split. That is probably how other tests in this file build argument lists too, which I still need to check.

I can't split on spaces, because StartDateTime and EairyFinish both carry "2027-01-04 08:00" with a space inside. So I split on '|', which no argument uses. The literal runs across two adjacent string pieces, so the first piece has to end with '|'. Otherwise "EairyFinish=…" and "EsDay=2" merge into one word. There must be no trailing or leading delimiter either, in case Split keeps empty fields. I'll confirm that Split keeps order and doesn't trim, and that the header is already included. The HasSubstr expectation stays as it is. It will fail if the split produces a different argument vector.